The size bound for matrix powers is far too pessimistic. Raising a small permutation matrix to a huge exponent such as 2147483647 yields a matrix of zeros and ones, yet the estimate grows linearly with the exponent at several bits per step. So these cheap requests are judged enormous. Even ordinary integer matrices like "2 1\n1 1" get estimates well above their real growth. The bound should follow how entries of a power actually grow: stay tiny for norm-one matrices and grow with the matrix's real norm otherwise, while still never underestimating.

Today powerSizeBound charges a fixed cost per power. It takes the lcm d of all denominators, finds the widest entry as numerator bits plus d's bits minus denominator bits plus one, then adds log2 of the row count, half a bit for complex matrices, and d's bits again. The bit counts are rounded up to whole bits, so even for the 3×3 cyclic permutation, where d is 1 and each entry is 0 or 1, every factor costs a few bits. Multiplied by an exponent near 2^31, that gives a bound that is absurd for a result whose entries never leave {0, 1}. The root mistake is bounding each product step by "rows times largest entry" instead of by an operator norm that multiplies cleanly.

I use the infinity norm instead. (d·a)^x is an integer matrix whose entries are at most ||d·a||_inf^x, and a^x is that over d^x. For complex entries, |p+qi| ≤ |p|+|q|, so each row sum adds the absolute real and imaginary parts. I compute the widest row sum exactly as a Rational, then take logs of its numerator and denominator, and of d, with fmpz_dlog. That way a norm of exactly 1 contributes zero bits instead of being rounded up to one. Per power the cost is log2(d·norm), clamped at zero for norms below 1/d, plus log2(d) for the denominator.

Because fmpz_dlog gives only a floating-point value, I scale by 1 + 1e-9 and add one bit overall so that rounding cannot make the bound too small. A zero matrix leaves the row sum at zero, so I skip the logarithm there. Tests should fix that the permutation cube root of the identity raised to 2147483647 stays under 200, and that "2 1\n1 1" to the 100000th stays under 2,000,000. Callers that compare against this bound probably need no change, but that is worth a look.